The LCD dot editor has no undo. A stray click, a drag across the wrong dots, a New or an Open replaces the picture, and the only way back is redrawing by hand. Users also have no quick way to invert, shift, flip or rotate a picture.

Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, anywhere in the window except the code box, which keeps its own. One drag should undo as a single step, and a change of LCD type should undo too. The grid should also offer the transforms, from a context menu and by keys.

Right now every handler changes `m_grid` in place and refreshes the view. `lbDot_Click` toggles a dot, `lbDot_Paint` sets one as the pointer passes, and `optType_Click` relays `lbDot` and then records the type. `New` clears the grid, and `OpenFile` checks the radio option, calls `optType_Click` and then `SetAllDots`. None of them keeps the picture from before, so there is nothing to go back to. An undo feature can't be added at the edges; every edit has to go through one place.

I'll add a single funnel, `Change(text, edit)`. It copies the grid, runs the edit on the copy, and drops the step if nothing differs, since an empty step would make Undo look broken. Otherwise it pushes a `PictureChange` holding the before and after pictures onto a `QUndoStack` capped at `kHistorySteps`. I'm storing whole snapshots rather than inverse operations. A shift pushes dots off the edge and can't be reversed from the result alone. An Open or a type change also touches everything, and the grid is small enough that copying it costs little. The command probably applies its picture from redo, so the push itself is what puts the edit on screen, through a `ShowPicture` callback. Clicks, transforms, type changes, New and Open (via `ApplyDrawing`) all become one-line calls into `Change`.

Painting needs different handling. `DotPainted` fires per dot, and the dots must show immediately, so `lbDot_Paint` keeps writing straight into the grid. On the first painted dot it saves the starting picture in `m_strokeStart`. The view needs a new `StrokeFinished` signal, which triggers `CommitStroke` to push one "Stroke" step, and only if the picture really differs. `Change`, `Undo` and `Redo` also commit any pending stroke first. That way a half-finished stroke can't be lost or end up ordered after a later step.

`ShowPicture` has to keep the radio options, the layout and the grid in step. When the type differs, it checks the option, relays the view and then records the type. After that it refreshes only the dots that changed. I still need to confirm the options are wired to clicks and not to toggled; otherwise `setChecked` here would re-enter `optType_Click` while the type still differs and push a spurious step. Clicking the type that is already selected should still relay the grid but add no history step, so `optType_Click` checks for that first.

For keys and the menu, the undo and redo actions go on the window, so they answer everywhere; the code box claims those keys before the window sees them. Their enabled state follows `canUndoChanged` and `canRedoChanged`. The transform actions use `Qt::WidgetShortcut` on `lbDot`, so Shift+arrows and Ctrl+I act only while the grid has focus and plain arrows still move the focus cell. The menu pops up from a new `ContextMenuRequested` signal on the view. It is guarded by `isVisible`, because some platforms send both the key and their own menu request for it. The header needs the new members, the accessors `History()` and `GridMenu()`, and `Transform.h`.

Tests should show that each kind of step undoes and redoes on its own: a click, a three-dot stroke counted as one step, a Space key on the grid, a type option, a transform, New and Open. After each undo or redo, the view's layout, the checked option and the grabbed image must all match the picture. Refused opens, saves and copies must add no step, and the history must hold many steps. Undo keys must work everywhere except the code box. Grid keys must transform while plain arrows still move the focus cell. The menu should list its items in order with their keys and open from the keyboard at the focus cell. A long random session should check undo and redo against its own list of the pictures the session went through.